The page's audio state, which holds the context, the sounds, the one playing and the counts of sounds started that the page's tests read, currently sits on the Emscripten Module object. Page code and tests should be able to find it on the global window, so it is reachable without going through the module. Playback behaviour should not change.

Right now quilmo_audio_listen builds a state object of context, files, buffers, playing and started, and stores it on Module.quilmoAudio. It also returns early if that object already exists. quilmo_audio_add and quilmo_audio_play read the same property and bail out when it is missing. Everything hangs off Module, so whatever reads the started counts has to reach that object. Depending on how the module is built or wrapped, Module is probably not a plain global the page's tests can count on. window is always reachable from page scripts and test harnesses, so I move the state there.

I switch all three functions together, and the comment as well, because a mismatch would make add and play silently do nothing: each returns when the object is absent. The guard against setting up twice keeps its meaning, now checked against window. Other page scripts or tests probably still read Module.quilmoAudio, and those need a look and an update. A test should check three things: window.quilmoAudio exists once listening has started, its started counters go up when a sound plays, and calling listen twice does not replace the object.